The flash tests each keep their own file-local helpers for two things the fixture should handle. One runs Flash Info the way the window's button does. The other writes an image file and loads it as the Input File. Meanwhile the Update Flash tests are moving off the window onto the session rig. They need the same loading step, and they also need to remember the loaded path so an update can read it again. I want these operations available once on the shared rig so every test file uses the same steps. Having copies that can drift apart makes the suites harder to trust.

Today the flash test file opens with an anonymous namespace holding two free functions. `flash_info(FlashRig&)` calls `discard_input()` on the session and then `identify_flash(50)`, which is how the window's Flash Info button drives it. `load(FlashRig&, name, bytes)` writes the bytes through the rig's `write`, hands the path to `session.load_flash_image`, and returns the path. Nearly every test calls one or the other: the Flash Info catalogue cases, reserved_area, the input parsing tests, and the CRC check tests.

The Update Flash suite is being ported from the window harness to `FlashRig`. It already calls `s.load_image(...)` and expects a way to run `update_flash` on the session. The session's `update_flash` takes the image path and the options, so the rig has to keep the path that the last load produced. A free function in one test file can't serve the other file, and it can't carry that state. So the natural home is the rig in the fixtures header. I'll give it a `load_image` that stores `image_path` before loading, an `update_flash` that passes `image_path` and `options()` to the session, and a `flash_info` member with the same two calls as today.

I could copy the helpers into the update test file instead. That repeats the Flash Info sequence and still leaves nowhere to keep the path. I could also have update tests pass the path explicitly. But the real window keeps the Input File it was given and reuses it when Update is pressed. Holding the path on the rig matches that behaviour, and that is the behaviour the tests claim to mirror.

In this file the work is mechanical. I delete the anonymous namespace and rewrite each `flash_info(s)` as `s.flash_info()` and each `load(s, name, bytes)` as `s.load_image(name, bytes)`. Where a test uses the returned path, as input_bin_info_block does, the return value stays the same. check_refusals only loads when `length >= 0`, so in the other case `image_path` stays empty. That is harmless because these tests never call `update_flash`, but an update test that skips loading would pass an empty path, which is probably the refusal case we want to reach anyway. input_diff_refused expects an "Illegal document" box during the load. Storing the path before the load makes no difference there, since the path is recorded whether or not the session accepts the file.

I need to keep the behaviour of `flash_info` exact, including the 50 argument and the `discard_input` call. flash_info_catalogued depends on it: it plants `rx_len() = 30` beforehand to show that Flash Info starts its gathering afresh. If the member dropped the discard, that test should fail. That is the right outcome, because it pins the window's sequence. The `using namespace flash_fixtures` stays, and the new members live inside that namespace on the class.

The existing assertions are unchanged, so the tests still check the same things. The flash sink values, the `flash_id_now` and `flash_size_now` readings, the frame counts per letter, and the log lines must all come out as before after the move. I still need to confirm that no other test file includes the old local names. The new update path is covered by the ported Update Flash suite: writes, flash contents, progress reaching 100, and actions re-enabled after `s.update_flash()`.